Splitting a profile's bytes into lines costs too much on large profiles, and PackedLine is an out-of-line call made for every line. Both should get cheaper, and the decoded lines and edits must stay exactly the same. A CR, LF or CR LF break that falls on or across a scan block boundary must still end exactly one line, and no line may be lost or merged.

The packed form keeps the profile as bytes plus FStarts, the offset where each line begins. PackedLine is declared in the header and defined elsewhere. Each line's range runs from its start to the next start, or to FBytes.size() for the last line, and includes the line break. I want the line-break search to scan in wide blocks rather than byte by byte. I also want PackedLine inline in the header. A line holds no CR or LF of its own, so PackedLine can cut any trailing CR and LF bytes off the range, stopping at start so an empty line stays empty. The same trimming handles CR LF, a lone LF and a lone CR.

The risk of a block scan is at the seams. A CR may end one block while its LF starts the next, or a break may sit on the last byte of the input. The existing "odd breaks" and "long line" cases don't move breaks across block edges systematically. So the test builds 120 lines with lengths cycling from 0 to 40 and breaks rotating through CR LF, LF and CR, so each kind lands at every offset. The input ends with "remote 10.0.0.9 1194" and a bare CR, and remote must still read "10.0.0.9 1194". The block width in the scan probably needs a check against these lengths.